The JSON reader sources for rooms, and the sibling readers for manifolds, envelope elements and project settings, are not laid out the way the project's configured clang-format style would lay them out. Running the formatter over them rewrites many statements: table initialisers, long `if` initialisers, `unknownKeys` key lists, lambda arguments and the ternaries in the label helpers. That makes unrelated edits produce noisy reformatting churn and any format check fail. Bring these files into line with the formatter's output, with no change in behaviour or in the error messages users see.

The room reader builds a table of category names in `kCategories`, a `Choice` for the category, a `kNumbers` array of numeric fields, and then functions like `readOverrides`, `readRoom` and `roomLabel`. Functionally everything is fine. The problem is layout. Several statements are wrapped earlier than the configured column limit requires. Examples are the `coveringResistance` entry in `kNumbers` and the `readArray` call inside the `if` initialiser in `readOverrides`. Other statements run longer than the limit, such as the one-line ternary in `roomLabel`. The aligned pairs in `kCategories` are also padded to a column the formatter would not choose.

I want the files to be exactly what the formatter emits, so the next real change does not carry a pile of whitespace edits with it. I could hand-tune only the worst offenders, but that leaves the files in a half state the formatter would still rewrite. The honest fix is to run the formatter over the whole file and accept its output, even where it looks slightly odd. One odd case is the `QStringLiteral(...)` chain in `readOverrides`, which now breaks before `.arg`. Another is the `member` call for `below`, which packs the lambda onto one line after breaking the call's arguments.

The same inconsistency exists in the sibling readers. In the manifold reader, `readLoop` has an oddly wrapped `readNumber` call, and `manifoldLabel` has the same long ternary. In the envelope reader, `kSystems`, `airChanges`, the `kElementKeys` list, `elementLabel` and the range-for over `readChoice` calls all need reflowing. The project settings reader has `kMethods`, `kLoadMethods`, `outdoorTemp`, `readClimate`, the `readHeatLoad` initialisers and its `unknownKeys` call to fix. I will reformat all of them together so the readers stay consistent with each other. Other sources may need the same pass, and I should run the formatter across the tree to check.

I have to make sure nothing but whitespace moves. The string literals carry Chinese text and full-width punctuation such as “”, （） and ，. The formatter must not split or alter them, because they are the user-facing messages. The error strings, key names and limits must stay identical. That includes `kMaxRoomNameLength` at 200, `kMaxLoopsPerRoom` in the "多于" message, and the thirteen keys passed to `unknownKeys` in `readRoom`. Wide characters may make the formatter's idea of the column count differ from what an editor displays. That is acceptable as long as the output is stable when the formatter runs a second time.

I also need to keep the C++17 `if (init; cond)` forms intact, with the `!e.isEmpty()` condition still attached to the right initialiser after rewrapping. The order of fields in `kNumbers` and `kCategories` must not change, since indexes or matching may depend on it.

For testing, the existing reader tests should pass untouched, because no logic changes. That includes the tests that assert on exact error text, such as the room label with and without a name and the "too many loop lengths" message. Beyond that, running clang-format in check mode over these files should report no differences. A second formatter pass should be a no-op, which pins the layout so it does not drift again.